When a backup replaces the archive, the cleanup of what interrupted backups left deletes any file in the archive's folder named like the archive plus a dot and six letters or digits, or plus "part-" and a UUID. A person's own copy, for example "PlumbrookBackup.zip.x7Rq2b", can carry such a name and would be silently deleted. The cleanup should remove only files the app itself wrote. A new archive should take the old one's place whole, keep the old file's permissions, and be on the disk before it appears under the archive's name.

Today `ZipArchiveWriter::write` hands `archivePath` straight to the engine. libzip then writes its own temporary file beside that path, named "<path>.XXXXXX", and renames it onto the archive. Only after that rename does `syncWrittenFile` sync the file, so the archive is visible under its real name before it is on the disk. `removeLeftovers` relies on `isLeftover`, which accepts any name equal to the archive's name plus a dot and then either six alphanumerics or "part-" and a 36-character UUID. Those patterns describe what libzip and earlier versions produced, but nothing stops a person from naming a file that way too, and the cleanup removes whatever matches.

The root cause is that the leftover names are not ones only the app would use. Tightening the regex would not help, because libzip's six-character suffix is simply what libzip does. I want to move the name libzip sees instead. I hand it the writer's own temporary name, `temporaryNameFor(archivePath)`. libzip's temporary file then sits beside that name and inherits the hidden app prefix, so both possible leftovers carry a name no person gives a file. When the engine finishes, `placeWrittenFile` syncs the file under its temporary name, renames it onto the archive, and syncs the folder. The WholeFile tests should run that path through the same cases as `writeWholeFile`, including a file keeping its mode, so replacing an archive should keep its permissions. `removeLeftovers` then needs only `isTemporaryName`, and `isLeftover` along with its QRegularExpression and QUuid includes can go. Getting the folder stays as it is, and so does the refusal to work inside a linked folder.

Some edge cases need care. Old names such as "PlumbrookBackup.zip.x7Rq2b" and ".part-<uuid>" files are now left alone, which is what I want, even though a real leftover from an older version will stay behind. If the engine fails, the temporary file is left for the next cleanup to find by its name. The service's working folders need the same treatment: "backup-work-", "import-" and the staging folder should move to the writer's naming so they are recognised the same way, and `removePickedCopy` should check with `isTemporaryName`. The restore staging prefix still needs a look.

The tests should pin down the order of the final sync calls: fsync of the temporary name, the rename onto PlumbrookBackup.zip, then fsync of the folder. They should also check that a second backup keeps permissions set on the first, and that it removes both kinds of killed-write leftovers while keeping the old-style names and unrelated files.